Every batch pass (forward, reverse, place) blocks the UI while each item's lookup is in flight. The step sends the request, waits synchronously for the reply, and only then says what comes next. Meanwhile the window is frozen: a click on "开始查询" to stop is not seen until the request returns, and other passes and jobs cannot run beside it. Steps should instead send their requests and end when the reply arrives, with the event loop running in between. The pass must still never overlap two items, must still honour stop promptly, and must still return the button to "开始查询" on any exception.

Today BatchPass::runStep stops the timer and calls m_step, which returns a Step synchronously. The step, reached through ReverseLookup::resolve, calls LookupReply::fetch, which in turn calls MapServiceClient::fetchReply and waits for the reply. runStep wraps this in a try/catch that turns an exception into a stop, then calls apply, which arms the timer, finishes with the message, or stops with a reason. The pattern is clean, but the wait inside fetch holds the event loop, so a stop click, other passes and repaints all stall until the reply or the timeout.

The cause is the return-value contract. A step cannot return what should happen next before the reply exists. So the step has to receive something it can report to later. I want a small QObject, PassRun, that carries a Finish callback and is the Qt context the step's requests belong to. The step signature becomes void(PassRun*), and the step calls run->finish(PassStep) once, either at once or from a reply handler. Step moves out of BatchPass into a shared PassStep header, because LookupReply now needs it too. For the same reason unanswered becomes LookupReply::unansweredStep, and fetch gives way to an asynchronous send that takes a context and a done callback. ReverseLookup::resolve and the other passes' steps must be rewritten in continuation style, and those still need a look.

I prefer a per-step context object over a bare callback or a generation counter, because it ties lifetime neatly. Deleting the run aborts its requests, so their handlers never fire, and abandon() can simply delete m_run. PassRun::finish moves m_finish out before calling it, so only the first call counts and a double finish, for example from a handler and a later guard catch, is harmless. In runStep the Finish lambda calls deleteLater on m_run rather than delete, because it often runs from inside a reply handler whose context is that very run. It then clears m_run and calls apply.

Several edge cases need care. runStep must refuse to start when m_run is set, because the step button connects directly to runStep and a manual click could otherwise overlap a step under way. A synchronous throw from m_step still needs catching. I catch everything and route it through PassRun::stoppedBy(std::current_exception()), which keeps the Failure text for std::exception and "未知错误" otherwise. The same helper backs the guard template, which wraps reply handlers so that an exception escaping a continuation also stops the pass. The guard holds a QPointer, so a handler that outlives its run does nothing. A step that finishes synchronously inside m_step makes m_run null before runStep returns. So I copy m_run into a local run first, and the catch uses that local, which is still alive because of deleteLater. Stop behaviour stays as before: startStopClick sets m_stopFlag, the item under way still finishes and stores its row, and the next tick ends the pass.

Since the timer stays disarmed while a run is live, steps never overlap without extra locking. The new PassBar wiring, which connects clicked to startStopClick, timeout to tick and the step button to runStep, fits this model.

Tests should pin down several things. A step that finishes synchronously with Next re-arms the timer. A step that defers finish leaves the button in its running state until finish is called. A second runStep during a pending run is ignored. finish called twice applies once. An exception thrown synchronously, and one thrown from a guarded handler, both end as a warning and an idle button. abandon() deletes the run so a late reply has no effect.